Machine-readable reports built with JsonWriter copy every string byte by byte, so a file name in another encoding, such as Latin-1, produces output that is not valid UTF-8. JSON parsers may then reject the whole report. Strings should keep real UTF-8 text as it is, and each ill-formed piece should become U+FFFD, so the report always parses.

Today JsonWriter::value walks the string one char at a time. It escapes quote, backslash, newline, carriage return and tab, writes other bytes below 0x20 as \u escapes, and passes every other byte through untouched. A stray 0xff, a truncated multibyte run, an overlong form such as c0 af, an encoded surrogate, or a code point past U+10FFFF all reach the output as they are. I decode by UTF-8 sequence with the shared NextUtf8Sequence helper from Utf8Sequence.h, which the source file does not yet include, so I add the include. I copy a well-formed multibyte sequence whole, replace an ill-formed one with kReplacementCharacter, and move the old per-byte switch into appendAscii for single bytes.

I do not escape non-ASCII as \u sequences, because raw UTF-8 is valid JSON and people can still read it. The test has to fix the maximal-subpart counts. A truncated e2 82 or f0 9f 94 gives one U+FFFD. Overlong c0 af gives two, surrogate ed a0 80 gives three, and f4 90 80 80 gives four. Valid text with ë, € and an emoji must come through unchanged. The header comment should also state that the output is always UTF-8.